The OPNFIL and INQUIRE tests no longer match how the program behaves. Their fixtures write the ENVIRONMENT keyword as a bare "D <path>" string, not as the quoted fields a real input file uses, so a temporary path with spaces is not handled as a real input would be. The OPNFIL unknown-keyword test also expects the stop banner one blank line too early. The tests should describe the real behaviour and pass again.

Each fixture's SetUp calls test::set_key_table for "input.inp" with an ENVIRONMENT entry built as "D " plus the temp directory path, all unquoted. Real input files give the variable name and its value as separate quoted strings. A fixture that skips the quoting only works as long as the value parser is lenient, and a path containing a space would probably split into extra tokens. I'll build the entry as "\"D\" \"" + path + "\"" in both OpnfilTest and InquireTest, and probably in any other fixture that still writes the bare form; that still needs a search. The UnknownKeywordStopsWithTheBlockOnStandardOutput expectation also needs one more "\n" between the FILENAME line and " ### SR EXITRC: PROGRAM HAS BEEN STOPPED IN OPNFIL". The exact text is what the test pins down, so the block, the blank lines and the banner must match byte for byte.

While I'm in these tests, I'll turn the brace blocks passed to EXPECT_EXIT into immediately invoked lambdas, ([&] { ... }()). The outer parentheses make the whole statement one macro argument, so a comma outside a function call's own parentheses can never split it. The death test, not the lambda, keeps the redirected stdout and the locals scoped to the death-test child. The looped status/form cases keep their prefix comparison up to the FILENAME line, so the padded name never has to be spelled out there.